A file appender's Layout.Pattern like "100% feito %m%n" is accepted at configuration time, even though the formatter rejects it. Afterwards every logged record fails. Such a pattern should be caught up front: warn once about the bad value and fall back to the default pattern, so records still get written.

Today TFileAppender::Configure builds a TPatternLayout from the configured pattern and only catches ERangeError. That catches patterns that fail to compile, such as a trailing '%'. But "% f" compiles and only blows up when Format runs, so the bad layout is stored in m_layout and each record then fails. Validating in the constructor would mean duplicating the formatter's rules. Instead I'll make one trial Format call on a throwaway TLoggingEvent at Info level with an empty message. I'll assign the layout to m_layout only if that succeeds, and widen the catch to Exception so either failure goes through the existing badValue warning and default-pattern fallback. I still need to check that ERangeError derives from Exception, or the compile-time case would stop being caught.

A test should configure "100% feito %m%n" and log one Error record. It should then check for exactly one "[ WARN]" line naming the key and value, and that the record appears with "[ERROR]" and its text under the default pattern.